kvdplay now takes tracker modules of more than one format, but the render subcommand still speaks as if it only reads XM. Its usage line, help text, error messages and header comment all say IN.xm and IN.xm.wav. This tells users that a MOD or S3M file cannot be rendered, or that the output is always named .xm.wav. The wording should describe any module input IN and its output IN.wav, matching how the other subcommands now describe their inputs.

The render file hard-codes XM in its user-facing text. The file comment says "render IN.xm...". RenderHelp prints "Usage: kvdplay render IN.xm..." and says "Each IN.xm gives IN.xm.wav beside it". ParseOptions rejects -o with several inputs using a message that also names IN.xm and IN.xm.wav. The comment above the EndsWithWav check describes the old "render IN.xm OUT.wav" form. None of this reflects what the code does, because the output is named by appending .wav to whatever input path was given. So the fix is purely textual: replace IN.xm with IN and IN.xm.wav with IN.wav. Writing IN.mod.wav or listing extensions would be wrong, because the naming rule does not depend on the format. Listing formats belongs in the top-level usage, which now names XM, MOD and S3M.

The subcommand table in main and the play help already have the same change, to FILE... and IN.... That keeps the summary line and each command's --help consistent. The option parsing and the refusal of a .wav input stay exactly as they are. A test should only have to pin the wording. The multi-input -o error should mention "IN gives IN.wav", and the render --help output should contain "IN..." rather than ".xm". Any existing test that matches the old strings will probably need updating.